The camera browser sheet is not good enough for keyboard and screen reader users. A card file whose picture can't be read, such as a corrupt JPEG, keeps announcing "loading preview" for as long as the sheet is open, so a reader waits for something that never comes. A source banner's subtitle, which says what the card or camera is doing, should reach a screen reader as the banner's description after the device's name. And the Import button's focus frame should not take space from its title, so a focused button can still show all of its text.

The camera browser model reports each file's preview state at the end of its accessible text. The existing pipeline test only covers the good case. One NEF from the fixtures is copied onto a fake card, the row is marked shown, and the test waits until a thumbnail arrives. Nothing covers a file the thumbnail maker fails on. The complaint is that such a row stays at ", loading preview" forever. That probably means a failed request is treated the same as one still pending, because no thumbnail ever lands in the cache for that row.

The fix is for the model to remember that a request failed, and to report ", no preview" for that row. It must not invent a placeholder image. Clearing "pending" is not enough on its own, because a row that has not yet been shown also has no thumbnail and should still read as loading. So I need three states: loading, preview and no preview. The test checks that the bad row's ThumbnailRole stays a null QImage. The failure then shows up only in the accessible wording, and the delegate keeps drawing what it draws today for a row without a picture.

To test this, I put a second file, BAD.JPG, next to SCAN.NEF. It holds plain text written with testing::writeText. The test then waits for two rows. Sorted by name, BAD.JPG is row 0, and I assert that by NameRole so the index assumptions fail loudly if the order ever changes. Before anything is shown, the bad row must end with ", loading preview". After both rows are shown and the queue is drained, the wait condition requires both the scan's thumbnail and the bad row's ", no preview". The failure message prints the bad row's text so a timeout says what it was stuck on. Afterwards, the scan row must end with ", preview" and still respect kLocalThumbnailSize. Because the test holds both indices instead of re-reading index(0), the thumbnail lambda uses the scan index.

For the source banner, a reader on AT-SPI hears the name first. The subtitle, such as a prefetch status, belongs in the description rather than being joined into the name. I extend the look test, which already loops over kind and prefetch cases. For each case it queries the banner's QAccessibleInterface, requires that it exists, and checks that Name equals "EOS R5" and Description equals the case's subtitle. That pins the split for every banner state, including the prefetching one where the banner is still clickable.

For the Import button, the title and enabled state change with the selection count. Other buttons in the window get a similar check that a focus frame does not shrink the text area. Inside the loop over counts, I compare testing::textRoom for the button with and without focus and require them to be equal. Doing this per count matters because the title's length changes with the number selected.

On the production side, the model needs the failure state and wording, the banner needs its accessible description, and the button styling needs the focus frame drawn without cutting into the content rect. The shared test helpers probably need textRoom if they don't have it yet. I should also check whether other views built on the same thumbnail path have the same stuck "loading" wording.